When the PostgreSQL server goes away and comes back, the services only recover if a brand-new data module is created. A data module that stays alive through the outage, as it does when a dialog remains open, keeps failing after the server returns. Likewise, a connection kept over from an earlier data module is useless after a server restart, so the next data module's first query fails. Both cases should recover on their own once the server answers again. Error replies during the outage must still hide the password. Without this, users have to restart the application after any database hiccup.

The reconnect coverage today is one plain test. It skips when TKT_PG_ODBC is empty, starts a private server, installs the schema through a throwaway "reconnect-setup" connection and sets a ScopedConnectionString. It then opens adcConfComanda and checks that getValMesa returns a QByteArray. After stopping the server it checks that the reply is non-empty text without "Pwd=tkt", and that getValidaGarcom returns a QString. It then calls freeDataModule, starts the server again, and checks only that a new data module works. That last step avoids the real problem. The module that saw the failure is thrown away before anyone asks it to work again.

There are two gaps. First, a data module that outlives the outage has to notice its dead connection and open a fresh one, because an open dialog will keep using the same module. Second, once freeDataModule hands its connection back to db::ConnectionPool for reuse, a server restart leaves that pooled handle stale. The next createDataModule would then fail on its first query unless the handle is checked or replaced before use. Both need fixes in the data module and pool code, which I still need to look through. The test should state both expectations directly.

Since I now want two scenarios on the same setup, I am turning the test into a fixture. SetUp keeps the skip, the server start, the schema install and the connection string. The connection string moves into a unique_ptr because it can only be built after server.odbc() is known. TearDown calls freeDataModule and then drains the pool. Without the drain, a pooled connection to a server that is about to be torn down would leak into the next test, which uses a different private server. TearDown runs before members are destroyed, so the drain happens while the server object still exists. I am also adding a small answersTables helper because the same getValMesa type check appears several times.

Some edge cases need care. When SetUp calls GTEST_SKIP, TearDown still runs with no data module created and possibly nothing pooled. So freeDataModule and drain must be harmless in that state; I should confirm they are. The first test now ends without calling freeDataModule explicitly and relies on TearDown for that. Draining after the server has been stopped or restarted must not hang or throw on dead handles. The password check during the outage stays as it is.

The first test keeps the stop phase unchanged. It then starts the server again and asks the same module again, expecting getValMesa and getValidaGarcom to return QByteArray. Only after that does it free the module and check that a new one also connects. The second test opens a module and confirms it answers. It then frees the module so its connection stays pooled, runs pg_ctl "restart", and builds a new module. It expects a QByteArray from getValMesa, and on failure it prints the returned text so a stale pooled connection is easy to diagnose.

Together these tests pin down three things. Recovery happens within a live data module and not only by replacing it. A pooled connection never survives a server restart unchecked. Each test leaves no pooled state for the next one.